Exporting the history ("Verlauf") to CSV gives no sign that it worked. When the thread finishes, the status line goes back to the entry count and nothing says how many rows went to which file. When an export fails, a bare modal warning box opens. The file dialog always suggests "Verlauf.csv", so a second export overwrites the first unless the user renames it. I want three things. A successful export should leave a line naming the count and the file, and that line should stay until the user changes the query. The export error should go through the application's common message-box route, which tests can capture. The suggested file name should carry the day.

Today `startExport` runs `HistoryExport::toFile` on a `QThread` and catches only the error string. When the thread's `finished` arrives, it re-enables the button, calls `showState()` and emits `exported(*error)`. `showState` shows, in order, the refusal text, then the model error, then the row counts. Nothing in it remembers that an export happened. `exportEnded` calls `QMessageBox::warning` directly. `chooseExportFile` builds the path inline as Documents/Verlauf.csv.

For the success line I need the number of rows written. The thread already shares an error string with the `finished` handler through a `shared_ptr`. I'll pass a second shared `std::int64_t` the same way and give `HistoryExport::toFile` an out-parameter for the count. That signature change lives in the export code, which I still have to adapt. Counting rows again on the GUI thread would mean a second read of a possibly long journal, and that is exactly what the thread exists to avoid. On finish, if the error is empty, I set a new member `exportDone_` to "%1 Einträge nach %2 exportiert", using `formatCount` and `QDir::toNativeSeparators(exportFile_)`.

Where the line goes matters. It goes in `showState` after the refusal check and before the model error. A refused span still wins, because the user has just typed something wrong and needs to know. The done line then stays put while the model refetches or the journal grows, so a user who looks away still sees it on return. `applyQuery` clears it, since a new query means the user has moved on. `startExport` clears it as well, so a stale success never shows while a second export runs or after it fails. After a failure the state simply returns to the counts, and the box reports the error.

For the error box I take a `MessageBoxes&` in the constructor, after the journal path, and keep it as `boxes_`. I call `boxes_.show(title, text, MessageBoxes::Icon::Error)` and drop the `QMessageBox` include. The alternative is to keep `QMessageBox` and let tests dismiss it. That blocks a test on a modal and goes around the route the rest of the application uses, so the injected object is the better fit. Every place that constructs a `HistoryWindow` needs the new argument. That probably includes the main window that opens the history, and the history tests, which can hold a `testing::RecordingBoxes`.

The suggested file name moves into a public `suggestedExportFile()` so tests can check it without opening a file dialog. It uses `fromOleDate(clock_.now())` formatted yyyy-MM-dd, so it follows the injected clock rather than the system time. It returns Documents/Verlauf_<day>.csv. Two exports on the same day still share a name, but the save dialog offers it as a start and the user can change it.

The tests should pin down several things. The done text should appear after a successful export, with the right count and native path. It should stay through `showState` calls caused by journal writes. It should vanish after `applyQuery`. A refusal should still take precedence. A failed export should leave no done text and should record exactly one error box with the expected title. `suggestedExportFile` should carry the rig clock's date. The remaining changes in the file are only line wrapping for the column widths, combo items, tooltip and state text.